Every registry call reopens the settings store from its file, which costs time on each access. The store should stay open between calls. It must still pick up a registry file that another program rewrote, and still find names written in a different case.

Right now each registry call goes through openStore(). That function builds a fresh QSettings on registry.ini in the current folder, so every query parses the file again. I want to keep one store open for the current folder. I only reopen it when the file no longer matches what this process last saw, judged by size and modification time. QSettings itself uses that same test before it reads a file again. Because names are matched case-insensitively, I also build an index of stored names by their case-folded form. I build it lazily, the first time a name is not found as written, so lookups that match exactly pay nothing extra.

The risk of caching is serving stale data after an outside write. The registry test should pin that case down. It writes "before" through the API, then overwrites the file directly with a longer value under an upper-case path. It then expects RegQueryValueExA on the still-open key to return the new text. The new text has a different length, so the size changes. That way the test does not depend on how fine the timestamp is. Writing the name in another case also checks that the case-folded index is rebuilt with the reloaded file.